The ADF grid fuzz harness carries its own copy of the setup that every raster harness needs: starting an offscreen Qt application and the GIS kernel, a per-process temporary folder, writing each input part to a file there, and a loop that reads rows and one grid value. Each raster harness keeps its own slightly different copy, so a fix made in one does not reach the others. The ADF harness should do the same work through a shared raster fuzzing setup, keep the same split of the input into ADF files, and still open the grid and read its rows.

Today the harness sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication and calls GisKernelInit. It also defines Folder(), a static path under /tmp tagged with the pid, and Put(), which writes one part of the input into that folder. It then opens the layer through hdr.adf, calls WakeUp, and reads rows through CallLineReader. When the grid is bigger than 1,000,000 pixels or taller than 4096 rows, it reads only the first and last eight rows. Last it reads the grid value at the centre. None of this is specific to ADF, and the other raster harnesses probably repeat it. That is the same kind of duplication being folded away elsewhere now, such as the grid-pixel colouring shared by the ADF, TIFF and IMG readers and the shared bit-reversal helper.

I'll move these three pieces into a shared raster fuzzing header and call them from here: the init, a call that writes a named file and returns its path, and a call that reads the rows. The shared file writer hands back a path, not a folder, so I keep the path of the last part written and open the layer through it. That part is always the grid data file w001001.adf, because `part` runs for it with whatever input remains, even when nothing remains. The reader treats any file of the folder as a way to open the grid, so opening through the data file should work as well as opening through hdr.adf. Nothing changes in how the input is split: each part is still capped by the bytes left, so short inputs still give empty trailing files.

I need to check that the shared row reader probably keeps the old limits: reading every row only for small grids, the first and last eight rows otherwise, and the centre grid value. If it does not, the harness would cover less or run slower. The includes this file no longer uses, such as QGuiApplication, filesystem and unistd, go away. Exceptions.h stays because the catch still names Exception.

To test it, I'll build the harness and run it over the seeds from fuzz/make-adf-seeds.py. Those seeds should still open and get through the row reads, and empty or truncated inputs should end in a caught Exception and never crash.